When another process holds a write lock on the store, producing a report can stall behind it or fail, even though the figures could still be computed straight from the sale lines. The report should not wait for the other writer. It should return the same figures as a sale-line computation, leave no partial summary behind, and leave the connection's own settings unchanged afterwards.

Reports are normally served from summarised days recorded in report_fresh_days. Building or refreshing that summary means writing to the store. When a second connection holds BEGIN IMMEDIATE, that write has to wait out the busy timeout, which the connection probably sets to 8000, and may then fail. The read itself doesn't need the lock. So when the summary can't be written, I want report_figures to fall back to computing from the sale lines rather than block. Trying the write without waiting seems better than checking for a lock in advance, because any check could go stale before the write starts.

To avoid waiting, I probably have to change pragmas such as busy_timeout, and perhaps synchronous, for the duration of the attempt. Both must then be restored on every path, including when the attempt fails. The test should open a second sql::Connection on nimbra.db and begin an immediate transaction. For both a Last30Days and a LastMonth period, it compares the default report against FigureSource::SaleLines. After the rollback it checks that busy_timeout is back to 8000, that synchronous is back to 2, and that report_fresh_days is empty, meaning no half-written summary was recorded.